A synchronous send holds the port's I/O lock for the whole write, including any waits for room. It also ignores a stop or close of the port, and writes in one call instead of in bounded pieces like the worker threads. It should behave like the background writers while keeping its stall limit, so a stuck peer cannot block the port.

Today SendDirect takes channel_->ioLock, picks serialFd or writeFd once, and hands the whole length to WriteWithStallTimeout. That loop polls the descriptor alone, so a stop on the channel cannot wake it. The lock is held through every poll until the write finishes or kDirectWriteStallMs passes, which can starve other users of the port. The serial writer and the parallel/USB writer each carry their own near-identical copy of the same piece/poll/pacing loop.

I want one shared piece writer, WritePieces, with the other two writers moved onto it. It takes the descriptor as a member pointer so each piece re-reads the fd, probably under the lock per piece, and stops if the port closes. It caps pieces at kWritePiece, waits on the channel's stop fd, and has an optional stall limit. SendDirect passes a keep-going test that always returns true and kDirectWriteStallMs, then stores the total in bytesWritten, so the reported number does not change. Copying the data into a vector is a small cost I accept. Tests should check three things: a peer that takes nothing returns after the stall limit, a stop during a direct send ends it, and a block over 4096 bytes still goes out in full.